Each drag-and-drop activity screen sets up its cards in the same way. It declares its own local table of caption, slot rectangle, slot font size and card start, then runs a hand-written loop that creates the slot, the card and the home box for every entry. The Moon, Caesar and ordering screens all repeat this, with small differences such as a hard-coded count or a point size written inside the loop. There should be one shared way for a screen to say "here are my card places". That way the set-up cannot drift between screens, and the low-level creation steps no longer need to be visible to the screens.

Today the Moon and Caesar labelling constructors each declare an anonymous struct array, and OrderingScreen declares its own Event struct with the same four fields as Caesar's: text, slot, slotPoints, card. Each then loops to call addSlot, addCard and addHome. The loops differ in ways that invite mistakes. Moon's struct has no slotPoints, so 11.25 is hard-coded in the addSlot call. Both labelling loops hard-code their counts (4 and 6) rather than taking them from the array size. Caesar passes 15.75 per slot but 14.25 for every card. The ordering screen uses 9.75 for cards and centre alignment. Only the card font size and slot alignment really vary per screen. The rest is the same three calls per index.

I'll put one CardPlace struct in ActivityScreen with the four fields and add addCardPlaces, which takes a std::span of CardPlace, a card point size and a slot alignment. It walks the places by index and does what the loops did: addSlot with the caption converted by QString::fromUtf8, addCard, addHome. Taking a span means a C array in the labelling screens and OrderingScreen's std::vector both convert without copying, and the count comes from the data. I considered a template or a per-screen virtual hook. Plain data plus two parameters is simpler and matches what actually differs. Once the screens go through this, addSlot, addCard and addHome can move to private, so a screen cannot half-build a card. That needs a check that no other screen, such as the fourth drag-and-drop one, still calls them directly.

Some things have to change alongside. Moon's table gains an explicit 11.25 slot size per entry, the same value as before. OrderingScreen drops Event, and its Design.events becomes a vector of CardPlace. The header needs <span>. Any code built from Design literals probably still compiles, because the field order is unchanged, but it is worth a look. Indices stay 0..n-1 in table order, so Load code that refers to controls by index behaves the same.

A test should confirm that each screen still creates the same number of slots, cards and home boxes, at the same rectangles and font sizes, as before. In particular it should cover Caesar's different slot and card sizes, Moon's 11.25 on both, and the left versus centre alignment. It should also confirm that the captions still move from slots to cards on load.